The plan scheduler and the ad plan scheduler can only be built around the whole terminal data object, so neither can be tested without the full application. Both also carry their own copy of the same held-plan handling: fetch guard, saved document, save file, id receipt, clear-and-reset, and the same local-time helpers. These copies are already drifting. The plan viewer also gets its rows as carriage-return-joined strings that callers must split apart. I want both schedulers to work against a narrow host, share one held-plan lifecycle with identical behaviour, and return viewer rows as structured data.

Today CPlan holds a CKOVAData& and reaches into it for the app directory, HTTP client, business server, status, clock, disk free space, shuffle flag, downloads and messages. It also owns a PlanIdentity, an atomic m_busy, and m_savedDoc guarded by m_docMutex. Around these it runs a full lifecycle. FetchPlan refuses re-entry with a "Getting" log. UpdateRegedit marks m_planChanged and posts to /api/terminal/reportplan only when the ids actually change. IsPlanChanged returns false when the ids are already held, true for a nonzero new id, and otherwise calls ClearPlan(0, stamp) and returns false. ClearPlan empties the document, writes an empty model and updates the ids. ReadPlanSaveFile resets the ids to 0,0 when Plan.ini is missing but ids are held. CAdPlan repeats all of this with different field names, file name and endpoint. Both files also define identical HhMmSs, Today and Weekday helpers.

I'll move that lifecycle into one shared object, HeldPlan, configured by a designated-initializer name table. The table carries the SavedState member pointers, the save file, the receipt path, the form keys, every log scope and the reset note. Each scheduler keeps its own messages and file without virtual hooks. Two differences need callbacks. Clearing has to write an empty model through the owner's own save path. The plan also raises m_planChanged under m_lock when the ids change, so CPlan passes a second callback that takes the lock and sets the flag, and CAdPlan passes none. I considered keeping PlanIdentity and adding helpers beside it, but the busy flag, the document mutex and the save file belong together. Splitting them is exactly how the two copies drifted.

The dependency on CKOVAData becomes IScheduleHost. Fields that were read directly become calls: statusRequested turns into RequestStatus(), openDisruptionPlanList into ShufflePlanLists(), and GetServers().business into BusinessServer(). The host's RequestDownloadIfMissing takes a fourth argument, for which I pass true. Its meaning on the host side still needs a look, and so does the explicit empty fourth argument to SendMessage in ApplyVolume. CAdPlan also gets a const CPlan& for the song count and pending cut it depends on, instead of finding the plan through the hub.

FetchPlan becomes a thin wrapper that hands a private Fetch to the shared guard. Fetch can then use early returns. Before, every failure path had to fall through to the m_busy = false at the end; now releasing the busy flag is the guard's job and cannot be skipped. The rest of the logic must stay exactly as it is. planId -1 skips the post. Only a string resultcode of "1" with plan data counts as success. The disk check can still refuse. The ids are updated only in modes 2 and 3, and the saved document is cleared before the attempt.

The time helpers go to a shared place as TimeOfDayNumber, DateDigits and Weekday. Weekday keeps its rule of 0 when tm_mday is 0. GetListPlay returns PlanListRow values instead of strings. The row holds the name, the id, the dayCode, and the start and end times. When the schedule arrays disagree in length or do not name the schedule, dayCode stays 0 and the times stay empty. Formatting with DayText and SlotText therefore moves to the viewer, and every caller of GetListPlay must be updated. I also replace the pick.type = "0" assignment with assign(1, '0'), because GCC 12 raises a false -Wrestrict warning there.

Tests should use a fake host. They should pin down that a receipt is posted only when the ids change and that the plan's changed flag is raised when they do. IsChanged with id 0 must clear the plan, write an empty save file and return false. A missing save file must reset held ids to 0,0 and leave empty ids alone. A second fetch during a running one must return true without posting. The busy flag must be released on every failure path. Viewer rows must carry dayCode 0 and empty times for schedules that are misaligned or unnamed, and markers must never appear as rows.